An export appends one section to each of three files: the plain file and the two forum files. When one of them cannot be written, the others stay changed. The files that were already done keep the new section, and the message lists them as "本次导出已写入：…". That leaves the three files out of step with each other.

The three files should act as one unit. If any of them fails, every file should end up as it was before the export. A file the export created should be gone, and an existing file should keep its exact old bytes. The message should then always say "本次导出没有写入任何文件。"

Two message wordings should also improve. A full disk should say "磁盘已满" and name the folder whose disk has no space left. A write that is cut short should report the real cause rather than a byte count.

Today each section goes out through appendToFile. It opens the file with Append and Unbuffered, remembers the old size, and does a single write. On a short write it resizes the file back. That keeps each file whole on its own, but nothing ties the three files together. The export moves from file to file, and when the IE or Chrome file fails, the plain file (and perhaps the IE file) already hold the new section. reportWriteFailure then lists those files under "本次导出已写入". A file the export created is never removed either: resizing only truncates it, and an empty new file is still left behind.

My plan is to open all three files first. For each one I record its old size and whether the export made it, in a small OpenedFile entry. Only after that do I write the sections. If anything fails, whether at open or at write, undoAppends walks the entries. A file the export made is removed, and a file that was already there is resized to its old size. Because every failure path ends in a full undo, reportWriteFailure loses its written-files argument and always adds the "nothing written" sentence.

The code hints at two other approaches. I could keep appendToFile and undo the earlier files by hand, but then "did the export make this file" would have to be worked out again for every file. I could also write to temporary files and rename them into place, but the sections are appends to existing files, so that means copying whole files. Recording the old size and truncating back is cheap and matches what appendToFile already does for a single file.

The single write also has to go. A write cut short raises no error of its own, which is why the current message falls back to "只写入了 %1 字节（共 %2 字节）". A writeAll loop fixes this: it keeps writing the rest until a write returns zero or less, and that write carries the real cause. writeFailureCause then needs only the file. A ResourceError becomes "磁盘已满：文件夹 %1 所在的磁盘没有剩余空间", with the file's absolute folder in native separators. Anything else stays "无法写入（%1）" with the error string. The size-limit test should therefore expect "：无法写入（" in place of the byte count.

The edge cases I care about are these. There may be an earlier export, so the files exist with content and the blocked one has been taken away before the failure; the undo must restore those exact bytes, not just some size. On a nearly full disk, the plain section may fit into space its earlier section left free, and that file must still be cut back when a later file finds no room. A folder with a file's name fails at open, before any write, and the files opened before it must still be undone. I also have to check that every entry's QFile is closed or removed before the vector goes away.

In the unwritable-file test, each case can do an optional earlier export, remove the blocked file, and snapshot the bytes of the three files in a QHash. It then asserts that every other file exists exactly when it did before, with the same bytes. The cases are: plain is a folder; IE is a folder, with and without an earlier export; and Chrome sits on /dev/full, with and without an earlier export. The expected message uses the blocked file's folder for the full-disk cause. A window-level test on a small full disk can confirm the same outcome end to end.